The global goals page wires every editable field by hand and guards each handler with a filling flag. It duplicates work that other pages are moving off, and it makes the points and goal-string edits brittle. These fields should follow the document the same way the teams and messages pages do, with clear undo text.

Right now GlobalGoalsPage connects each goal-string line edit and the points spin box to handlers that return early when filling_ is set. The handlers then call doc_.setText or doc_.patch using team_, set_ and entryOffset(). The team box and set tabs also check filling_ before refilling. The same guard appears on TeamsPage and MessagesPage, and those pages are moving to FieldBindings. I'll do the same here and drop filling_ and entryOffset(). The points field binds into the GlobalGoal record, nested at EntryAt for the current set. The strings bind into the GlobalGoalStrings record, offset by the set's base.

fill() keeps only what the bindings don't cover: the team box, the set, the captions and their colours. That scope goes in a comment on the header. Team switching becomes a setTeam member that ignores a negative index or the same team. It restarts the trigger editor and refills.

Tests should check two things. Changing the team or the set refills the bound fields from the right entry without writing anything. Editing a string or the points lands at the offset of the current set and team, with the points still scaled by PointsStep.